Field names and file names are put between double quotes in Content-Disposition exactly as the caller gives them. A name holding a double quote, backslash, CR or LF can end its quoted text early or start a new header line, so the part sent differs from the one asked for. Header values the caller supplies, such as a file part's MIME type or the headers given to `appendPartWithHeaders`, are also passed through unchecked. Names should be encoded the way browsers encode form uploads, so they come back whole. Header values that would break the header block should be refused with a clear error, and the finished body should not look complete without the missing part.

Today `quoted` only wraps the text in double quotes. Every name goes through it, so a name such as `a"; filename="x` or one with CRLF in it changes the meaning of the Content-Disposition line or the header block. `appendPartWithHeaders` takes its headers as they are, and `appendPartWithFileData` passes `mimeType` straight into Content-Type. Neither call returns anything, so a caller has no way to learn that something went wrong.

For names I will percent-encode only the four bytes that matter: `"` becomes %22, `\` becomes %5C, CR becomes %0D and LF becomes %0A. Every other byte is left unchanged. I am choosing this over backslash-escaping because it matches what browsers send, and form parsers already undo it, so a name survives the round trip.

Caller-written header values are a different case. If I rewrote a MIME type or a custom header, the request would carry a header the caller never wrote. So I will refuse the header instead. I will ask `HTTPBodyPart::headerFault` for a description of what is wrong, build the error with `appendError` (probably the code -1000 domain error), and add a description that the part was refused. I will write that error to `*error` when a pointer is given, return false and append nothing.

Because a body that silently lacks a requested part must not look whole, I will also pass the same error to `bodyStream_->refuse`, so reading the finished stream fails. A value with CR or LF is refused, and so is a header name that is empty or holds CR, LF or ':'. Tabs and empty values are still accepted.

Both `appendPartWithFileData` and `appendPartWithHeaders` become `bool`-returning and gain a `core::Error*` parameter. That has to be reflected in the interface and the override declarations, with `error` defaulting to null so existing callers still compile. `appendPartWithFormData` goes through `appendPartWithHeaders` and ignores its result. Its only variable input is the name, which is now encoded, so that is fine.

The tests should check three things. First, hostile names come out exactly encoded and an independent email parser recovers the original names. Second, each bad header is refused with code -1000 and a clear failure reason, while the valid parts are still kept. Third, reading the finalized stream returns -1 and reports the refusal as its stream error.